When a camera is probed, the log doesn't clearly say what a broadcast will actually send. It should state the picture size and frame rate at the chosen quality, and which of the camera's modes that comes from. Then anyone reading the log can see what goes out.

Today `streamQuality()` does all the work for the camera's current mode. It fetches `cameraMode()` and returns nullopt without one. Otherwise it takes the `quality()` preset and asks the mode for `outputSize(heightCap())`. It keeps the preset's fps when the mode's `maxFps` reaches `preset.fps - 0.5`, and otherwise rounds `maxFps`. The probe's log line needs exactly this text, but for the mode the probe just found. That mode is probably not yet what `cameraMode()` returns when the line is written, so calling `streamQuality()` from the probe could describe the wrong mode. Copying the formatting would let the two texts drift apart.

So I'll move the computation into a private `_streamText(const CameraMode&)`. `streamQuality()` keeps only the nullopt check and calls it, and the probe path calls it with its own mode. The rate rule stays as it is. A 60 fps mode at a 30 fps quality gives 30, a 25 fps mode at a 60 fps quality gives 25, and the half-frame tolerance still accepts modes just under the preset. A test should pin the full log line for these cases, plus a smaller 480-line quality on a 1280x720 mode.